When an agent picks a customer in the showcase, the customer's discounts and net prices are not loaded. The new local article search and list need them to show each article at that customer's price. The discounts should be available as soon as the current customer is read.

Right now `LeggiClienteCorrente` reads `vetrina/cliente.txt` and fills only `CodCliente` and `NomeCliente` in the showcase state. The local article list builds its price context from the customer code, `Listino`, the flags and a pointer to `ScontiCliente`. Nothing fills that vector, so every price would leave out the customer's discounts. The natural place to load them is right after the customer code is set. Whenever the customer changes, his discounts then change with him. A lazy load at the first search could easily go stale.

I'm adding a small member, `CaricaScontiCliente`, which calls the free function from `catalogue/prices.h`. It passes the two local files, `vetrina/sconti.txt` and `vetrina/netti.txt`, plus the current code. The member has the same name as the free function, so the call has to be qualified with `::`. Otherwise name lookup would find only the member, which takes no arguments. Edge cases are an empty customer code and missing files. Both probably come back as an empty list, but I still need to check that in the parser. A test should pin down that reading a new customer replaces the old list rather than appending to it.